The test harness for the shell can only start the shell with its own server address and then wait for the page's "ready" signal. Tests now need to start a shell with other arguments, or one that never becomes ready, such as a second instance or an unreachable server, without blocking. They also need to read what that shell printed, so they can check messages meant for the user.

Right now ShellHarness::start passes --server=<test server> and blocks until the page reports ready. A test that wants a second instance with a refused address currently builds its own ChildProcess::start call by hand, assembling shellProgram(), environment() and a log path under home(). New tests need more of this. One starts a shell on a port that never loads, one reads the output for a broken-config notice, and one reads a "not used" message from a second start. Waiting for ready would hang in several of these cases, and none of them can see the output.

I'll add launch(), which takes arguments that default to the test server and writes to a named log in the home. I'll also add output(logName), which reads that log back. Both default to "shell.log", so output() with no argument probably reads the main shell's log. Probably start() should build on launch() so the two cannot drift apart. Tests should check that launch returns without waiting, that custom arguments replace the default, and that output() returns what the process wrote.